The renamed-directory end-to-end test hard-codes how long the program lets the kernel keep a directory entry. It waits a fixed 150 ms and its comments say the program grants 100 ms. If the program's entry validity changes, the paused rename rounds would quietly stop exercising a fresh lookup under the moved directory inode, and nothing would flag it. The test also carries its own file-reading helper, duplicated in other e2e tests. The wait should follow the program's real entry validity, and reading a file back should use one shared helper.

Today `kPastEntryValidity` is a literal 150 ms, chosen as "longer than the 100 ms" the program grants. The comment on `rename_round` repeats the 100 ms. Nothing ties either number to the value the program actually puts in its entry replies. If that value grows past 150 ms, the `pause` rounds still sleep and still pass. The kernel would then just use its cached entries instead of looking the child up again under the renamed inode. The test would lose its point without failing. I want to derive the wait from the program's own entry-validity value, probably `fuse::kEntryValid` in `fuse/reply_values.hpp`, plus a 50 ms margin. That keeps the 50 ms slack the old figures implied. I also want to drop the hard-coded number from the comments so they cannot go stale again.

The local `slurp` reads through an `std::ifstream`. When the open fails it returns an empty string. Since `content_of` never yields an empty string, a failed open still counts as a mismatch, but the reason for the failure is lost. The mapping-stores test has an identical `slurp`, which is also being removed. So a shared `testing::read_file` in the support environment makes sense. It opens with `O_CLOEXEC` and reuses `read_from_start`. On failure it returns a text that names the errno, which no expected content can equal. I prefer this to keeping two private copies or adding assertions inside the helper, because the callers here return failure strings rather than asserting.

The `<fstream>` and `<sstream>` includes go away, and `support/environment.hpp` gets included. No new test is needed. The existing rounds, paused and not, should still pass. What they need to keep guaranteeing is that the paused wait always exceeds the entry validity the program replies with.